In Malay, the timetable's list of notable days puts the month name before the day, as in "Mei 26, 2026: Hari Arafah". That is English ordering, and Malay readers expect the day first. The Malay timetable for May 2026 should read "26 Mei 2026" with no comma, which matches ordinary Malay usage.

Right now the month_data case "Malay, May 2026: Hari Arafah and Aidiladha" in TestTimetableDocument expects "Mei 26, 2026: Hari Arafah" and "Mei 27, 2026: Hari Raya Aidiladha". So the test pins down an English-style month-day-comma-year order, with only the month name translated. The fault is probably in how the document formats notable-day dates: a single English pattern is applied with localized month names, when the order should come from the language. I still need to check where that format string lives and whether the catalogue can carry a date pattern for each language.

My plan is to update the expectation to "26 Mei 2026: Hari Arafah" and "27 Mei 2026: Hari Raya Aidiladha". The column headers, the Hijri column and the holiday names stay the same. The English rows must keep their existing date format, so the fix should be tied to the language and not replace the English pattern. The test should hold the exact Malay strings, including the missing comma.